When a surface scan ends or is stopped, the details dialog only gives sector figures. It does not say which files or disc structures sit on the damaged sectors, and there is no way to jump from the dialog to a sector in the Sector Viewer. Users want the dialog to list the damaged files and structures with their problem and error counts, and to open a chosen sector in the viewer. Working out what holds the sectors must not freeze the window.

A second problem: if a scan ends on its own while the "stop scanning?" question is up, the program should not keep asking about a scan that is no longer running.

Today OnScanFinished copies the scanner's sector table into the shown scan's record, under stateLock, and then resets the buttons. Nothing maps those sectors to files. OnDetails opens SurfaceDetailsDialog over the scanner and returns nothing. I want the page to build a damage index once a surface scan's run is over. That means pass is None, surfaceScan is set, and the table is final. The index needs the last session's file layout, which can be slow to read, so the build runs on a worker that the page owns. I declare that worker last in the class so it is destroyed first, and its builds end before the history and the widgets go away.

Stale results are an edge case. A new scan of the same drive can replace the record before the index arrives. The completion callback looks up history.Last(letter) and checks the scan number. If the record has been replaced, it drops the result; otherwise it stores it in record->damage. If the details dialog is open on that scan, the callback also pushes the index to it.

The header gains three signals. runEnded lets MainWindow close the stop-confirmation box when a scan ends under it. showSectorRequested carries the dialog's chosen sector to the Sector Viewer, as a sector of the last session. damageIndexReady lets the viewer refresh what it says holds a sector.

Tests should use a scripted layout with known damaged files and a damaged directory, and check the dialog's damaged rows and caption. They should also make sure Finished() waits for the scanner's worker to end.